EmptyColumns writes each lane's column values back out, but its inner loops rebuild the full index from the lane's base pointer, a start offset and a widened stride on every element. This is hard to read and likely harder for the compiler to tighten on a hot path. I want simpler, faster-looking loops that keep exactly the same results, including the in-place case.

Today each lane computes two int64 offsets, in and out, from first times the lane's strides. Every loop iteration then indexes lane.Out and lane.In with that offset plus l times a freshly widened stride. This happens in all three branches: stored columns written from run.Columns[k].W, a copy from In to Out, and a fill from *lane.Word. The in-place test compares the base pointers lane.Out and lane.In along with the strides. I want to form the starting pointers once, lane.Out and lane.In advanced by first times their strides, and hoist the strides into int64 locals. Then each loop is just a pointer plus l times a stride. I build the input pointer only inside the lane.In branch, because that is the only place it is used.

The in-place test then compares the advanced pointers instead of the bases. When the strides are equal, which the test requires anyway, the advanced pointers are equal exactly when the bases are, so the copy is skipped in the same cases as before. The final *lane.Word still takes element n - 1 of the input. One thing I still need to check: the output pointer is now formed before anything tests lane.Out, so a lane with no output gets arithmetic on a null base. I should confirm that is acceptable in this codebase, or move the computation under the null check. Tests should cover all three branches with non-unit strides, a nonzero first, and the aliased in-place lane, comparing the output and *lane.Word against the current behaviour.